Today each -U memory:op:file[:format] option is checked only when its turn comes, just before the chip is woken. Any earlier options have already run by then, so a bad file in a later -U can fail after earlier writes have touched the chip. I want every -U on the command line checked before any option is carried out. I also want standard input and output usable as the file "-". A run whose options failed should end with status 1 and not drop into the interactive menu.

At present the header declares memory_operation_option(isp_session&, const char* given), which parses and checks one -U at its turn. takes_one_argument sits privately in the driver and lists -sim, -port, -sck, -part and -cable but not -U. So part_for_new_board and the option walk cannot skip a -U argument as one argument. I will make takes_one_argument public and add "-U" to it. I will also add check_memory_operations, which walks argv once before the option loop and keeps one checked_operation per -U. Each entry records its argv index, its file field, the parsed memory_request, the file's bytes, and the memory_input taken from them. The loop then finds the entry by index and hands it to memory_operation_option.

Some files cannot be checked early. A file that an earlier -U writes has to wait for its turn. Under -part auto the part is not known yet, so I keep the bytes and leave checked_part as nullptr, and the input is taken again at its turn against the part then in use. The request's input and content pointers carry this through. A read into "-" needs standard output kept for data, so data_fd holds it and messages go to standard error. checked_operations lives in parisp_main so its unique_ptr entries outlive the loop. Tests should cover these cases. A bad file in a second -U must leave the chip untouched by the first. A -U that writes a file a later -U reads must work. "-" must work for input and for output. A failure must give status 1 with no menu.